Today a live run can only play the show from the first frame to the end. Authors who want to check a scene deep into the show have to sit through everything before it, and they cannot pause, scrub back and forth, or pick up edits to the script and assets without restarting. The wanted outcome has two parts. The first is a way to start the show at a chosen time. The second is an authoring mode that pauses, seeks, restarts and reloads changed data while running, and that holds on the last frame instead of quitting. The music must stay in step with the picture. The plain show must behave exactly as before.

At present runLive sets the overrides, installs quitShow as the exit handler, calls einit.init() and sound.play(), and then loops forever over DrawGLScene, timer.getTime and input.all. Nothing lets the show begin anywhere but zero, and "end" exits through the handler. I want that plain path kept intact. So when neither opt.dev nor opt.hasStart is set, I run the same play-then-loop sequence and leave early. Everything new sits after that branch. Because sound.exactSeek has to be decided before init(), I compute an authoring flag first and set it, so that tracker modules are decoded in a way that can seek to the sample.

For a start time, I convert opt.start to milliseconds, clamp it to zero or above, and fast-forward the timeline with rewindTo at opt.fps. If the show ends before that time and dev mode is off, I report engine.endedAt on stderr, shut down sound and SDL, and return 1. In dev mode the show stays on the frame where "end" was reached, and I keep going. After that I switch the timer to the real clock, floor elapsed at zero, and back-date timer.start. The wall clock then continues from the reached time, and sound.playFrom starts the music at the same spot.

The dev loop replaces the exit handler with nullptr so "end" no longer quits. It draws a frame and auto-pauses once engine.ended is set, so the show stays on its final frame. It advances the clock only while running, passes events to dev.handle, where Escape or a window close returns false and calls quitShow, and polls data/ for changes. Tests should pin down three things: plain runs are unchanged, a start time past the end exits 1 outside dev, and after a start or a seek the music position matches timer.elapsed.